Files written by lib3ds don't always read back the way lib3ds means them. A mesh with no keyframer node should stand where its local frame puts it. Lights and cameras without animated tracks should keep the position, target, colour, hotspot, field of view and roll from their chunks. A keyed channel's default should be its value at the first key. A camera should have one consistent lens. A name longer than the format allows should be refused with a message naming it. I want cross-checks against lib3ds-written files that pin all of this down.

The lib3ds cross-check suite currently reuses the plain Scene3dsTest fixture as Lib3dsCheckTest. Its two tests cover our writer read by lib3ds and lib3ds's output read by us, both with animated nodes. Nothing there checks what happens to a file lib3ds writes without keyframer nodes, or with nodes whose tracks hold no keys. Those are exactly the cases where the reader has to fall back on the object chunks. The reader work alongside drops the kDefaultConeAngle of 45 and now derives the lens from 2400 divided by the field of view. An existing test comment moves from "one key of 45 degrees" to the camera chunk's 60 degrees. So the fallbacks probably used fixed values where the file had real ones.

I'm turning the alias into a small class. Every new test but the last saves with lib3ds_file_save into a ScratchFolder, opens with RWyxReader3ds, and reads with kRescale set to 0, so that coordinates compare one to one. SaveAndRead does that once. ClearScene destroys everything in the factory and makes a fresh scene, so a test can loop over variants. I'm building the files with lib3ds itself rather than with the reader's own test writer. The point is to see what another producer's output reads as. Small helpers give me a four-point mesh with a given frame, a keyframer node with no parent, and linear keys on lin1 and lin3 tracks.

For meshes without nodes, I check placement through the node's global matrix at frame 0. The transformed control points, mapped back from scene to file axes as (x, −z, y), must equal the file's points. Faces get smoothing mask 0 so no vertex splits and control point i stays file point i. I use two frames. One is a pure move, where the default translation x must come out as 3. The other is a quarter turn about Z with a scale of 2, which catches a frame that is inverted wrongly or only partly applied.

For lights and cameras I run the same file twice: once with no nodes, and once with light, spot, camera and target nodes that carry no keys. Omni at (5,5,10) must land at (5,10,−5) and keep its colour. The spot must keep its position, its target, its colour and a cone angle equal to the hotspot of 30, not the falloff of 40. The camera must keep its position, its target, its roll of 5 and its field of view of 60.

For keyed channels, the default translation must be the first position key, (3,0,0). The scaling must be (2,3,2), with file z becoming scene y. The default rotation must equal the three rotation curves at frame 0. I also require it to be larger than 10 degrees in length, because 0.5 radians is about 29 degrees and a default left at zero would otherwise pass. The light's default colour must be the first colour key, red. This matters because writers of static formats read only defaults.

For the camera I loop over 0, 1 and 2 field-of-view keys. Each time there must be one lens: focal length 2400/45, field of view 45, and a field-of-view curve starting at 45. Last, lib3ds will happily write a 17-character material name. Our reader must refuse it with kErrorUnidentified and the exact message naming "DefaultMaterial_0", its 17 characters and the limit of 16. That test reads without SaveAndRead, since the read is expected to fail.